The benchmark source has two statements that don't match the project's formatting style. The long `kLetters` initializer runs past the column limit. The `printf` in `RatioReporter` wraps its arguments differently from what the formatter would produce. The file should pass a format check cleanly so style noise stays out of future reviews. Behaviour must not change.

There are two formatting problems. The `kLetters` constant is a single line of full-width Latin letters. Each character is wide, so the declaration goes past the column limit the formatter enforces. In `RatioReporter`, the summary `printf` splits its arguments after the format string, putting all three values on the second line. The formatter would pack `kit->second` onto the first line instead. I'm reflowing both to the formatter's canonical layout: the string literal moves to its own continuation line after the `=`, and the `printf` arguments refill up to the limit. Splitting the literal into concatenated pieces would also fit the width, but it adds a seam in the data for no benefit, so I keep it whole.

Nothing semantic moves. The literal's characters stay identical, so the glyph sequence and its length, which the sheet layout probably depends on, are unchanged. The format string, argument order, and the guard on `sdl->second > 0` stay as they are. No test change is needed. A formatting check over this file is the only thing to confirm, along with the benchmark still building and printing the same ratio line.